Across the test helpers and tests, a `DvClipSpec` value is everywhere called `spec`. In this code that word is easily confused with test specifications, with the ffmpeg command being built, and with the clip that comes out. The variable is really a recipe: frames, sample rate, PAL or NTSC, wide or not, from which a clip is made on demand. Rename the parameter and local variables to say that, consistently in the raw-DV clip maker and in every other place that builds or passes one. Clip generation, cache names and test outcomes must stay exactly as they are.

In this file, `MakeDvClip(folder, spec)` takes a `DvClipSpec` and reads its `pal`, `sampleRate`, `frames` and `wide` fields. From them it chooses the frame size and rate, builds a cache file name under `folder`, returns early if that file already exists, and otherwise runs ffmpeg to produce a raw DV file. It then checks the file size against 144000 or 120000 bytes per frame and throws `std::runtime_error` on a mismatch. Every field access goes through the name `spec`. The same name appears in the other clip maker, which has its own `MakeDvClip(spec)`, `ClipFileName` and `FfmpegArguments`, and in the test fixtures that fill one in.

The aim is a rename only, to `recipe`. The type describes how to cook a clip, and `recipe` says that better than `spec`. I am leaving the type name `DvClipSpec` and the helper `PalSpec` alone. Renaming those would ripple through every caller and each declaration for little gain. The variable name is the part that reads badly in the bodies.

Every occurrence in the function body has to change together, and I must not miss any. The long command-building expression uses the name several times across its lines. The file-size check at the end uses it as well. A leftover `spec` would fail to compile, since the parameter would no longer exist under that name, so the compiler catches any gap. I will keep the string literals, the arithmetic and the output file name byte-for-byte identical, because the cache depends on that name. The declaration in the matching header needs the same parameter name so the two read alike. The other clip maker's header, including the comment on `MakeDvFrames` that mentions `MakeDvClip(spec)`, changes too. The test locals in the deck, tape file, stamp graph and encoded-frame tests follow.

No new test is needed, because behaviour should not change. The existing suites that build clips are the check. They should still produce files with the same names, still hit any clips already cached, and still pass with the same frame counts. A grep for `spec.` afterwards should turn up no stale uses of the old name, apart from unrelated ones that may remain and that I should leave alone.